Saving a picture from the image viewer duplicates the write-to-temp-then-rename logic that attachments and the iCalendar export each repeat by hand. I want one shared whole-file write used everywhere, so a failed save always leaves any earlier file intact and reports errors the same way.

Today TImageViewDialog::actFileSaveExecute fetches the attachment's DATA field and writes it through its own QSaveFile, checking open, the write length and commit. TFusenAttachments::ToolButtonClick does the same inline. Meanwhile a proper WriteFileWhole already exists: it produces a message that includes errorString and calls cancelWriting on failure. But it is declared in the app-level header next to the iCalendar helpers, so the viewer and attachment code can't reasonably include it. The cause of the duplication is where the helper lives. I'll move it into a small platform header, FileWrite.h, and have all three callers include it instead of rebuilding QSaveFile each time.

In the viewer the behaviour stays the same. On failure it still throws the same Japanese runtime_error. I take a reason string, since the helper writes through the error pointer unconditionally on failure and needs a non-null argument. I only discard it here, while the attachments path logs it. The app header has to include the new header so its existing users still compile. The QSaveFile includes can go. A test should check that a failed write returns false with a message and leaves the old file's contents untouched.